When the main window is smaller than the opening text it paints, the lower lines are cut off and cannot be reached. The text should scroll vertically in a small window. Lines placed at a fraction of the height should stay where they are. Separately, the status bar's Text pane should be settable from code.

Right now the ClientArea is the central widget, and the paint routine stacks lines from next_top_ downward at whatever size the window happens to be. Anything below the bottom edge is simply lost. I'm going to wrap the client in a QScrollArea that is widget-resizable, has no horizontal bar, and takes the window's background colour. After each paint the client sets its minimum height to next_top_ plus a small margin. That call is deferred through a zero-delay QTimer, because resizing inside paintEvent would recurse. I only schedule it when the value actually changes, so repaints don't loop.

One catch: a style's top is a fraction of height(). Once the client has grown, that fraction points somewhere down the tall widget instead of the visible area. So I'll add reference_height(), which returns the smaller of the viewport's height and the client's own height.

Window placement also changes. I now resize to the size of screen_rect instead of calling setGeometry on it. That is probably worth checking.

While I'm here, StatusPanes gains set_text, which writes to the first Text pane if there is one.

A test should check three things: a tall text in a short window produces a vertical scroll bar, a fractional top stays within the visible area, and set_text updates the Text pane.